The parameterized DrawTypes tests in the spec-JSON suite have no readable names. They show up as Objects/DrawTypes.SetViewStatesCountAndMirror/0 through /5, and a failure prints the parameter as raw bytes of the struct. That makes a failing case hard to tell apart from the others, and harder to run alone with a filter. Each case should carry a short descriptive name. That name should appear both in the test's name and wherever gtest prints the parameter. The naming should match the other parameterized suites in the project.

Right now DrawTypeCase holds only the JSON text, the expected draw-type count, the number of view-state entries and the mirror flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases by index. With no PrintTo, gtest probably falls back to a byte dump of the struct, which includes a std::string. Neither tells the reader which JSON object was being tested.

The fix is to put a const char* name first in the struct and give each case a fixed label such as empty_object, mirror_off or twenty_pairs. The label should say what the case checks, not restate its numbers. I'll use the shared qwtest::CaseName() generator from case_names.h instead of writing a lambda in place. The dax suite had its own lambda that replaced non-alphanumeric characters with underscores, and keeping that logic in one place is better than copying it into each suite. A PrintTo overload next to the struct makes failure messages show the name too. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

gtest accepts only alphanumerics and underscores in test names, and names must be unique within the instantiation. So I'll use underscore-only labels here, and CaseName probably cleans up anything else anyway. Putting name first in the struct changes the aggregate order, so every initializer needs the new leading field. The expected counts and the TwentyPairs() case stay exactly as they are. Once built, the test listing should show the six named cases, and filtering by one name should run only that case.